When a stored word clip fails to load, the app does not tell a broken file apart from a machine with no working sound output. A file the audio engine cannot decode should be deleted so the next tap fetches it again; otherwise a corrupt clip blocks that word for good. A failure caused by a missing or lost sound system says nothing about the file, so the clip must stay, and nothing should be fetched in its place. Sentence cards should follow the same rule.

Tapping a word goes through `playWord`. When the player refuses a stored mp3, the tap ends with `playingId` at -1, and the player and the tap each log the engine's message. Deleting the file on every load failure would be wrong, because a clip that only failed for lack of output is still good. Keeping it on every failure is also wrong, because an undecodable file is never replaced. The decision has to rest on why the load failed. The scripted backend can now report a failure kind through `failingAs`, with `AudioFailure::SoundSystem` for the output side, so I'll branch on that kind rather than match message text. The home page tests already moved from `QtAudioBackend::soundLostText()` to `SoundSystemText` plus a kind for the same reason.

The failure rows are shared with the sentence card tests through `addStoredClipFailureRows`, so both paths are checked against the same cases. For words, the test writes a real mp3, marks it failing with the row's message and kind, and taps once. I want it to pin down several things. The file exists afterwards exactly when it was not removed. There is one "Removed " log line only on removal, and that line repeats the message, so the message count is 3 rather than 2. The tap makes no server request. No user message is queued.

The existing corrupt-clip test should also confirm that `catering`, which the engine rejects, is deleted so it can be fetched again, while `florist` is left alone.